Avatar pictures still hang or balloon on small hostile files. A PNG claiming huge dimensions is already refused quickly, but a PNG whose text, colour-profile or unknown chunk claims about a gigabyte can still make the reader allocate and wait for data that never arrives. A JPEG whose frame header claims tens of thousands of pixels per side, progressive or baseline, is not refused either. Each such file should be refused within a second, without a large rise in memory, with a readable error, and the avatar item should show its error state rather than stall.

Today the avatar tests have one guard of this kind: a PNG whose IHDR claims 30000 × 30000 must come back as a null image with an error mentioning "too large". The PNG reader enforces this with its own pixel count check after reading the header. Nothing covers a file that stays small in its dimensions but lies elsewhere, and nothing covers JPEG at all. The test also checks only the verdict, not how long the read took or how much memory it used, so a refusal that arrives after seconds and gigabytes would still pass.

The gaps come from what each decoder trusts. libpng reads ancillary chunks such as tEXt and iCCP, and keeps unknown ones, by allocating the length the chunk header claims. When that length exceeds its cap it sometimes reports only a warning and carries on, and our warning handler ignores every warning. For JPEG, the frame header alone declares the size. A progressive decode probably needs a buffer for the whole picture, and a baseline one still spends time on every claimed row. So the dimension limit has to apply to JPEG as well. The PNG reader should skip every chunk it does not need for pixels and treat libpng's cap warnings as errors. The size limit itself should move to a single place shared by both formats, which I plan to call PictureLimits.

I'm turning the single test into a data-driven one, hostileFileIsRefusedAtOnce, with a row per hostile shape. The old 30000 × 30000 PNG stays. Three PNG rows place a tEXt, an iCCP or a made-up prVt chunk header claiming 0x3FFFFFF0 bytes after a valid 16 × 16 IHDR, so each whole file is 57 bytes. For JPEG I don't want to write a decoder-valid file by hand. jpegClaiming encodes a real 16 × 16 image with QImageWriter, switches progressive on or off, finds the SOF2 or SOF0 marker, and overwrites the big-endian height and width at offsets 5 and 7 from it. Sixteen bits is enough for 20000 and 30000. If the marker isn't found the helper returns empty bytes. That row would still fail the refusal rather than pass vacuously, but it would fail for the wrong reason, which is worth knowing.

Each row carries a tooLarge flag. The oversized-dimension rows must say "too large". The chunk rows only need some error, because with the chunks skipped they probably end as a truncated or broken file rather than a size refusal. Every row must give a null image and a non-empty error. The row must also make draw at 80 × 80 with Cover report AvatarImage::Error, so the item path is pinned too, not just readAvatarPicture.

The bounds are deliberately loose: under 1000 ms, and under 100 MiB of growth in peak memory, measured with getrusage's ru_maxrss, which is in KiB on Linux. That number is a high-water mark, so an earlier test that already pushed the peak higher could hide growth here. The bound only catches a row that goes beyond the process's previous peak. I accept that, since the failures it targets run into gigabytes. The temporary file is now named avatar.img, so detection has to rely on content rather than the extension.

Beyond this file, the PNG reader needs the chunk filter and the stricter warning handler, the JPEG path needs the shared limit checked before decoding, and QBuffer, QImageWriter and sys/resource.h come into the test's includes.